Window placement values read from the Kalvor section of the profile are taken as written. An absurdly large or small number, from a corrupted or hand-edited profile, becomes a position or size no screen can reach and may not stay a whole number. Out-of-range values should be held to a sane bound.

Today WindowPlacement::load walks kKeys, reads each key from the Kalvor section, and when the text is not empty stores whatever leadingNumber parses from it straight into the matching field. Nothing bounds the result. A value like 1e300 goes through unchanged. Doubles that large are spaced wider than one apart, so the value is probably not a whole number once rounded or converted, and it lies far beyond any screen.

I'll clamp the parsed number to a fixed bound of plus or minus 1.0e7 twips. That is well past any real display and small enough that integer twips stay exact. Clamping, rather than dropping the key and keeping the default, keeps the sign and intent of the stored value by holding it at the edge. Empty text still leaves the default in place. I'm not sure how leadingNumber reports text with no leading digits or infinities. std::clamp handles infinities, but a NaN would pass through, so that still needs a look. Tests should show that huge positive and negative values load as the bound and that ordinary values are unchanged.